During an SNMP read, the status line's row count runs ahead of the list. The count moves as soon as lines arrive, while the list only shows rows batch by batch, so the status says rows exist that are not visible yet. The status should track what the list actually displays, and updating it should not do needless restyling work.

Right now TakeLines calls ShowStatus for the current page each time a group of lines comes in from the reader. The model probably collects incoming rows and flushes them to the view in batches, so the count in the status text moves before the rows appear. The status should follow the model, not the reader. Since KvSNMPListModel emits RowsFlushed when a batch reaches the view, I'll connect to it in BuildPage. The lambda captures the page index and calls ShowStatus only when that page is CurrentPage(), so background pages don't overwrite the visible status. Then I drop the call from TakeLines. Pages don't change their index after they are built, so capturing index seems fine, but I still need to check that.

ShowStatus now runs once per flush, which may be often during a long read. Calling setStyleSheet every time makes the label re-polish even when nothing changes. So I'll build the style string first and set it only when it differs from the current one. The label stays red only when there is a lastError and the reader is not Busy. A test should check that the displayed count matches the flushed row count and that flushes on other pages leave the status alone.